Reading a PSFXL result fails for some files when a group in the metadata has exactly one member and the trace carries no PSFXL offset. The loader looks for a data record whose id equals the member's own id, finds none, and aborts with "signal …: no record with id … in …". For such single-member groups the companion file keys the record by the group's id instead. These files should load normally, with the lone member's waveform taken from the group's record. Multi-member groups and plain traces should keep working as they do now.

Right now `dataset_from_psfxl` flattens `metadata.traces` into a list of `DataTypeRef` pointers, taking plain traces as they are and expanding groups into their members. `record_of` then matches a record either by the PSFXL offset, allowing the tag at offset or offset+1, or, with no offset, by `r.record_id == ref.id`. A single-member group's record is stored under the group's id, so the id fallback misses it and we return the "no record with id" error. The offset path is not affected.

I don't want to mutate the member's `DataTypeRef` or copy it with a patched id. The name, units and other fields must still come from the member itself. Only the id used for record lookup differs. So I'll carry the lookup id next to the ref as a pair. It is `n.trace().id` for plain traces, `g.id` when `g.members.size() == 1`, and `m.id` otherwise. `record_of` takes that id explicitly and stops reading `ref.id`. The error message must report the id we actually searched for, not `ref->id`, or it will mislead whoever debugs the next mismatch. Multi-member groups keep their per-member ids. Anything with a PSFXL offset still matches purely by offset, so the new id is ignored there.

A test should load metadata holding a one-member group with no PSFXL offset, where the companion's record is keyed by the group id. It should check that the signal decodes under the member's name. A second case should keep a two-member group resolving each member by its own id. A third should confirm that a truly missing record still errors and that the message names the id that was searched.